Several survey and sky-view test files each carry their own copy of the same small helper for building a sample epoch or satellite row. The copies have drifted, with different default arguments. One shared definition is wanted so the tests stay consistent and easier to maintain.

In this stats test, Epoch builds a SurveySampleInput from fix quality, fix type and HDOP, with defaults only for latitude, longitude and altitude. The sampling test's copy also defaults HDOP to 1.2, and the survey-file test's copy has no defaults at all. The view tests repeat a Row helper for SatInfo in the same way, and the SkyView copy defaults snr and used. I plan to move each helper into a shared test header, survey/SampleEpoch.h and views/SkyRow.h, under a test namespace. Each file then pulls its helper in with using test::Epoch or using test::Row.

The shared signature has to fit every caller. Taking the most generous defaults works, because callers that always pass every argument are not affected. One catch: a new survey::test namespace will shadow the outer tarnwell::test inside tarnwell::survey. The survey-file test's using declarations for ScriptedFiles and ScriptedMessages therefore need full qualification. The existing tests compiling and passing unchanged is the check.